The settings dialog keeps its own copy of how settings are stored: the registry key, each value's name, its fallback when missing, and the shortest allowed change interval. The program's main settings code holds the same facts, so the two can disagree. One can read a missing value differently from the other, or save an interval that the other then corrects, and any renamed value has to be changed in two places. The dialog should read and write settings through the same single definition that the rest of the program uses, so both sides always see the same stored values.

Right now the dialog has its own `kKey` string and its own `kMinSeconds` of 10. It passes value names such as "Autoplay", "Style", "ChangeTime", "Stop", "Stretch" and "Color" straight to `RegReadInt`, `RegReadFlag`, `RegWriteInt` and `RegWriteFlag`, each read with a default it chose itself. Most defaults are 0. Stop defaults to false. ChangeTime defaults to `kMinSeconds`. When writing, it raises the interval to at least `kMinSeconds` with `std::max`. It also creates the key itself with a `RegKeyPresent` check followed by `RegEnsureKey`.

The settings module already names the key as `settings::kKey`, which its tests use. It loads and saves the same values under its own defaults and range rules. That duplication is the whole problem. Nothing keeps the dialog's names, defaults or minimum in line with the module's. A change on one side quietly breaks the other, or the dialog shows a value the main window would read differently.

My plan is to have the dialog refer to each value by a descriptor from the settings module and call `settings::Read` and `settings::Write` with it. `settings::EnsureKey` replaces the check-then-create. Each descriptor then carries its name, its default and any range rule, and the dialog no longer spells any of them out. Another option is to keep the raw registry calls and just share the string constants. That would still leave defaults and the minimum interval duplicated, so I don't want it. Loading a whole `TSettings` through `settings::Load` and saving it back would also go further than I need. The dialog edits only part of the values, and `Current` has to be reset to 0 on confirm. Per-value access fits that better.

Some of the dialog's own logic stays as it is. `ReadSettings` still returns early when the key is absent, so the dialog's controls keep their initial states for a new profile. The try/catch still leaves unfilled controls untouched if a read fails. The interval is still clamped to 0..`kMaxSeconds` for display, so a large stored value shows as the longest time of day without stopping the reads after it. `WriteSettings` still runs inside one `TRegWriteBatch`. `kMinSeconds` stays defined, now as `settings::kMinChangeTime`, so anything else in the file that uses it agrees with the module.

The delicate point is the interval minimum. I am dropping the dialog's `std::max` and writing the raw `TimeToSeconds` result. That is only correct if the shared write for `kChangeTime` enforces the minimum. I need to check that before relying on it, and add the clamp inside the module if it is missing. Reading defaults also change meaning. For an existing key with missing values, the dialog now gets the module's defaults, not its old zeros. That is the intended alignment, but the difference should be visible in review. The Stop read has to give something `setChecked` accepts, and Color still goes through `TColor`.

Tests should check several things. A dialog write of an interval below the minimum must be stored as the minimum. Values written by the dialog must read back identically through `settings::Load`. Reading an existing key with missing values must give the same defaults in the dialog as in the loaded `TSettings`. Confirming must reset Current to 0. The existing settings tests only need their include updated to `settings/Settings.h`.